When quoting or escaping names, the output depends on a byte mode passed in by the caller. In the non-UTF-8 mode, every non-control byte is passed through raw, so a multibyte sequence can be emitted unescaped even when it is not valid text. Names should always be judged as UTF-8, so that valid characters stay readable and bytes that are not valid text are escaped in every case.

Right now `SafeLength` chooses the rule from the `NameBytes` argument. With `kUtf8` it defers to `TextCharLength`. Otherwise it treats each byte alone and returns 1 unless `IsControl` flags it. That per-byte path lets high bytes, including ones that do not form valid sequences, pass as plain text. `QuotedName` and `EscapedName` both depend on this, so the result varies with a caller's flag. I want one rule: always measure with `TextCharLength`, whose zero result already marks bytes that need escaping. Threading a fixed mode through the helper would keep a dead branch, so I drop `SafeLength` altogether and call `TextCharLength` directly. In `QuotedName` I keep the parameter but leave it unnamed with an "always UTF-8" note, so existing callers still compile.

In `EscapedName` the `bytes` parameter seems unused after this change, and the rest of that function still needs a look to confirm. Callers that pass a non-UTF-8 mode probably need checking too, since their output changes. Tests should cover a valid multibyte character passing through plain, and a stray high byte or truncated sequence being escaped even when the byte mode is not `kUtf8`. They should also check that backslash and single quote are still escaped inside `$'…'`, and that a name starting with `$'` is never treated as plain.